When the gif frames command writes composited frames for a file that holds more images than the reader's limit, it reports the count with no hint that frames were dropped. Gif info and raw frame extraction already warn about this. Composited output should say the same, so users aren't misled into thinking they got every frame.

The parser's image result already carries FramesBeyondLimit, and the info command and the raw path of runGifFrames print a note from it. The composited path goes through GifAnimation instead. Load copies width, height, depth, loop count, transparency and the global table out of the parsed image, but it drops that flag. So the composited branch has nothing to test. I add a private framesBeyondLimit_ member, default false, set it in Load next to isTransparent_, reset it in Clear, and expose it through a FramesBeyondLimit() accessor beside IsAnimated().

An alternative is to parse the file a second time in the command just to read the flag. That is wasteful, and the animation would still not know its own state. While I'm in the command code, I'm replacing the hard-coded "256" note with a helper built from gif::MaxFrames, so the message can't drift from the real limit. Tests should pin these cases: the flag is false for a small file, true past the limit, and false again after Clear or after reloading a smaller file. The composited output should carry the note only when the flag is set.